The bundled language modes are missing words that people who write those languages expect to see highlighted. Newer keywords such as `co_await`, `satisfies`, `record` or `sealed`, common library types, comment prefixes and string delimiters are missing or uneven from one mode to the next. Each of the twenty bundled modes should recognise the current vocabulary of its language, so highlighting looks right out of the box. Every mode should also define punctuation. SQL and CSS keywords must be stored in lower case, because their scanners only look keywords up in lower case.

The LanguageMode tests today cover how mode ids map to bundled resources. An id like "cpp" resolves to the cpp.cson resource, an unknown id yields nothing, and ids that try to leave the folder are refused. Nothing checks what a loaded mode actually contains. A mode file can drift or fall behind its language and the suite stays green. A user only notices when `nullptr`, `guard` or `keyof` shows up unhighlighted.

The need is therefore about content. After PreferencesStore::loadLanguageModes runs, each mode should hold the keywords, types, line-comment prefixes and string delimiters a user of that language takes for granted. Each should also have non-empty punctuation. Some modes probably lack newer additions: Swift's `actor` and `macro`, C++'s `char8_t`, Rust's `dyn`, C#'s raw `"""` strings. Those mode files need a look and likely new entries alongside the test.

I want one table-driven test rather than twenty separate ones. A row per mode id lists the words to expect, and a single loop reports failures tagged with the id and the missing word. A snapshot of each whole mode would be another choice, but it would break on every harmless addition. Spot-checking the words users actually notice holds the line without freezing the files. The table rows assert presence only, never absence, so extending a mode later never breaks them. I also assert that the table has exactly twenty rows, so a row cannot be dropped silently.

Several details have to be read exactly. Types are stored lower-cased, so the table lists "valueerror", "pathbuf" and "hashable", not their source spellings. I should confirm the loader really folds types that way. Some modes have no line comments at all, such as JSON, HTML, CSS and Markdown, and their lists stay empty. Markdown also has no keywords or types and only needs the backtick delimiter. CSS keywords include property values like `none`, `flex`, `inherit` and `solid`, and its types are units such as `px` and `rem`. CSON accepts both `#` and `//` comments, and YAML counts `yes` as a keyword. Modes such as Python and TOML rely on triple-quote delimiters, so I check those explicitly.

The SQL and CSS scanners compare keywords in lower case only. An upper-case entry in either file would never match, and nothing would report it. So after the main loop, every keyword in those two modes should equal its own lower-cased form. Otherwise a contributor pasting `SELECT` from documentation would add a dead entry.

To pin this down, the test loads the real store with loadLanguageModes and, through findMode, requires a non-null mode for each of the twenty ids. It requires every listed keyword, type, comment prefix and delimiter to be contained in the matching field. It also requires punctuation to be non-empty and the SQL and CSS keywords to be lower case. The file probably needs `<iterator>` for std::size if nothing already includes it.